While the curves are being resampled for a view that was zoomed or panned, every step of that work redraws the whole viewer. With a software renderer, drawing every curve can take longer than the step itself, so following a moving view lags badly. The wanted outcome is the same final picture, with progress still visible during long jobs, but far fewer full redraws while that work runs.

Right now `DrawingDisplay::Update()` does three things in one go. It recomputes the batches that changed and reselects curves that moved between batches. It then calls `context_->UpdateCurrentViewer()` when something drawn changed or no batch is still `Waiting`. Last, it schedules `stepLater()`. The regeneration steps need that recomputation after they move curves between batches. But they should decide for themselves when a frame is worth drawing: once the view's work is done, or at a slow pace so a long job shows progress.

I will move the body into a private `recomputeDirty()`. It returns the same condition the frame depended on: `changed || batchesAt(DisplayStage::Waiting) == 0`. `Update()` becomes "draw a frame if recomputeDirty() wants one, then stepLater()", which keeps its outward behaviour as it is.

I prefer a bool result over a flag argument to `Update`. The step can then combine that answer with its own timing, and `Update` does not grow a mode. The header needs the declaration. The regeneration step will probably call it and keep track of curves not yet shown. A test should pin two things down:
- `Update()` still draws exactly when something changed or nothing is waiting, and it still schedules the next step.
- `recomputeDirty()` recomputes without drawing a frame.